The display settings are scattered. HEX mode, pane levelling and the line-feed menu choices are each read through their own callbacks or held in local flags. I want the renderer, the receive pipeline and the keyboard to read them from the one terminal options object, so every part sees the same state.

At present the test fixture keeps its own `hex` flag and passes a lambda reading it to `PaneRenderer`. It then calls `setLevelPanes` with a second lambda over `options.levelPanes`. `KeyboardInput` takes the `FakePort` directly. With this setup the display mode lives in two places: the fixture flag and the mode switch. The select-ASCII callback has to clear the flag by hand. In the application the controller reads the radio button and the menu check marks through closures. I am moving these values into `TerminalOptions` as `hexSelected`, `deleteLineFeeds` and `appendLineFeeds`. `PaneRenderer` and `ReceivePipeline` then hold a const reference and read it at each call. This is simpler than keeping more `std::function` setters. Without a setter, levelling now always follows `levelPanes` instead of defaulting to on.

Keyboard writes now go through `LineTraffic` wrapping the port. The fixture therefore builds `traffic{port}` before `keys`, and member order matters here. Tests should check that a HEX-mode keystroke clears `options.hexSelected` and restores the ASCII text. They should also check that the level flag still governs padding.